The web-serving source for the browser build has drifted from the project's formatter. The content-policy string, the check in `open_inside` that a resolved link stays inside the folder, the character test in `plain_web_name` and the error message in `check_web_dir` are hand-wrapped and aligned in ways the formatter would not produce, so they get rewrapped as noise in unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour: the same policy text, the same checks and the same error wording.

Four statements in this file are wrapped by hand. `web_policy` continues its string pieces aligned under the opening quote. The `within` and `plain` booleans continue aligned under their first operand. The error in `check_web_dir` breaks after `"': " +`. The formatter instead wants a break after the `=` with a plain continuation indent for the policy and the two booleans. With that break, the `compare(0, inside.size(), inside) == 0` tail and the whole character test each fit on one continuation line. For the error message it wants the break after `dir +`. I plan to take exactly what the formatter emits rather than re-align by eye, so the file stays stable under later runs.

Nothing here changes meaning, but I check each statement anyway. The policy is still three adjacent literals that concatenate into the same text, and the Content-Security-Policy header the tests compare against must stay byte for byte equal. `within` keeps the same three conjuncts in the same order, so the short-circuit still checks `length > 0` before building the string from `real`. `plain` keeps the same character ranges and the same three punctuation characters. The error message keeps the same operands in the same order, including the `"no folder named"` fallback and `strerror(errno)`, so its text is unchanged.

The test file's copy of the policy, `build_policy`, and a long `EXPECT_EQ` line there should get the same treatment so the two stay visibly identical. Reformatting needs no new behaviour test. However, the tests around this code are a good place to pin down that every file an answer opens is closed again, including the early `close(fd)` path in `open_inside` when a name resolves outside the folder or is not a regular file. So the file and 304 tests should also check that the process ends up holding no more descriptors than it held before the requests.